When a sequencer invariant breaks, such as random direction with no active positions or a cursor that lands outside the start-to-end range, the code currently only asserts. Builds that keep going would then misbehave. The sequencer should report the problem and carry on from a sane cursor position.

In `SequencerBase::advance`, the `eDirRandom` case asserts that `numActivePositions()` is positive and then computes `r % numActivePositions`. If the count is zero, that is a modulo by zero. It then asserts that `mCursor` lies between `mStartPosition` and `mEndPosition`. Where the assertion does not stop execution, a bad count or a bad range goes straight on into the arithmetic and into the cursor. The same kind of hardening is happening across the project. Step accessors, the chord code, the groove code and the note-stream code move most of their checks from `TAV_ASSERT` to `TAV_CHECK`, using its boolean result to pick a fallback. I want this function to follow that pattern and not add its own ad hoc guard.

If the count is not positive, I set `mCursor` to `mStartPosition` and break before drawing a random number, so the modulo never runs and no random value is spent. If the computed cursor falls outside the range, I also reset it to `mStartPosition`. A test should force zero active positions in random mode and check that `advance` leaves the cursor at the start position without crashing.